GDI drawing calls misbehave when they are given coordinates or sizes near the limits of int. A FillRect over the whole int range, a Rectangle or Polyline from INT_MIN to INT_MAX, a DrawIconEx or BitBlt at INT_MAX with INT_MAX extents, and DrawTextW or ExtTextOutW with such rectangles and advances can overflow in their arithmetic. They can then draw the wrong pixels, loop for a very long time or crash. Each of these calls should clip to the surface and return success, and a rectangle that covers the screen should still fill it.

Today the raster and text code does plain int arithmetic on caller coordinates. CopyBlock takes dest.right - dest.left as its width and buffers that whole block before clipping, and it computes src_x + x in int. DrawLine runs Bresenham on abs(x1 - x0), which overflows across the full int range and would otherwise step across billions of pixels. ExtTextOutW builds its cell as x + line.width. DrawTextW uses rect->right - rect->left for the wrap width and adds heights to rect->top. All of these are undefined behaviour or pathological at the extremes.

The window code already clamps with a private kFar of 2^28 in Shift. I want to move that into a shared Far helper, for one int64_t and for a RECT, and reuse it rather than invent a second bound. Every surface lies well inside 2^28, so clamped values can be summed and subtracted without overflow. For text I clamp the box once and lay out against it, and I write the DT_CALCRECT results back through Far. DrawTextW should refuse counts above kLongestText, and lowering that to 2^16 keeps summed advance widths within range. CopyBlock should first intersect dest with the surface bounds and do the source offsets in int64_t. DrawLine should cut the segment to a frame one pixel outside the surface in double before stepping, so the clipped ends draw nothing. DrawIconEx and Rectangle probably need a look for the same pattern.

The test should paint white, fill the full-range rectangle and check that the far corner pixel (239, 319) is black. It should then run each call with INT_MIN and INT_MAX arguments and expect success. That includes DrawTextW with DT_CALCRECT and word breaks and tabs, and with centring. It also includes ExtTextOutW with INT_MAX advances.